There is no way today to tell how many Accessibility calls a window switch costs. The simulated Accessibility server answers reads, writes, actions, observer registrations and window-number requests, but it keeps no tally. The first-frame benchmark therefore cannot report calls per listed window. We want a count of every call the tool makes of an application's Accessibility, whether it is answered or fails. The count should start at zero after a machine reset. Benchmarks should report it so that regressions in call volume show up.

Every simulated Accessibility entry point that asks an application something goes through `gate` first. This includes reads, writes, actions, window numbers and observer registrations. `gate` checks trust, finds the process and applies faults, but nothing records that a call happened. So the place to count is the top of `gate`, before any early return. That way a call that errors is still counted, such as an attribute the element lacks or the closed window 9999. Counting only successful answers would be wrong: a slow application charges for the question either way. Counting in each public function separately would be easy to get out of step.

The counter lives on `AccessibilityServer` as an atomic with relaxed ordering. Calls can arrive off the main thread, and only the total matters. `reset` stores zero into it. Some calls should not be counted. `AXUIElementGetPid` answers from the element itself. A read of a null element probably never reaches `gate`, so it stays uncounted too. I still need to confirm that both of these really bypass `gate`. The benchmark then samples the count before the press and after letting go. It divides the difference by the number of non-app entries shown, with a floor of 1, and averages that over the iterations.

The test should go through each kind of call and require a difference of exactly one for each: read, missing attribute, write, action, window number, observer registration, and closed window. It should require zero for the process identifier and for the null element. It should finally check that `machine().reset()` brings the count back to zero. That test needs the observer header for `AXObserverCreate` and `AXObserverAddNotification`.